When E1 is wired straight to pin 17, the port inverts it. Verify then pulses the second controller the wrong way round. At rest that controller sits in the middle of an enable pulse, so it can drive the data lines while the other controller is being read. Verify should work with this wiring, and test runs should keep writing exactly as they do now.

Today ModuleDriver::Enable treats both enables alike: high means OnE1High, low means OnE1Low. When the port inverts E1 at the module, every E1 pulse comes out upside down at the pin. At rest the line panel's E1 Low leaves the pin high, which is the middle of a pulse. A test run writes fine this way, because a straight E1 latches each write as E1 rises. Verify reads, though, and a controller left mid-pulse may drive the bus. So I'm adding a per-driver flag, e1ActiveLow_, that flips only E1 inside Enable, so E0 is unaffected. Verify sets it on a copy of the driver, which keeps test runs unchanged.

I also need a way to end the resting pulse before the first read. I'll do this as a busy-flag read, with no data captured: RS low, data lines set to input before RW rises, so the E1 controller is the only driver. The first iteration only waits and drops E1. Any later pulse first waits kDataSetupMs and raises E1. On the 4-bit bus two pulses in all keep the nibbles paired. A test should check that the simulated controllers report no TwoDrivers or UnsteadyControl violations during Verify with a straight E1.